When a data file is opened for viewing, the logic that picks its rows is buried inside the opener's makeRows. That logic tries the companion .ini view first, then the .nm names file, then the file's reference line, and finally caps the row count. Because it sits inside the dialog-facing opener, it cannot be reused or unit-tested without going through the opener. I want that row-selection behaviour available on its own, with results that match today exactly. The opener should keep its size check and everything that follows, unchanged.

Today makeRows reads the companion with core::IniDocument::read on the sidePath with ".ini". If it exists, the opener builds a ViewCompanion::Context. That context holds the regional settings and the current time, plus the left axis title, which is the opening's own title or else the settings' title, and the settings' right axis title. It calls ViewCompanion::readView and clears view.fitWhenFilled. Otherwise it reads the ".nm" names file through TextCodec. If that file is readable and not empty, the rows come from DataFileRows::fromNames, and a non-empty units string becomes the view's left axis title. If not, and summary.referenceLine is non-negative, the rows come from fromReferenceLine. Last, the rows are truncated to ViewCompanion::kMaxRows.

None of this needs the opener itself. It only needs the path, the summary, the lines, the sensor word, the context and the view. So I'm moving it into a separate recorders unit, FileViewRows. Its read function returns the rows and the optional companion document. The opener still uses the companion later in makeRows, which is why it has to be returned and not thrown away. The other option would be a static helper inside the opener, but that would keep the logic tied to the opener, and separating the two is the whole point.

The context is built before the call whether or not a companion exists. That is cheap and doesn't change the result. The new function still has to write into the view: clearing fitWhenFilled for companion files and setting leftAxisTitle from the names units. So it takes the view by reference. The kMaxRows truncation has to move with it, or the size check against kMaxCells would see untruncated counts. The opener then keeps a local rows vector and a const reference to made.companion, so the code after it stays as it is.

Tests should pin down each source in turn. A companion present means it wins, even when a names file also exists, and fitWhenFilled ends up false. With no companion, a non-empty names file supplies both the rows and the axis units. With neither, the reference line is used. A negative referenceLine gives no rows. More than kMaxRows rows are cut to the cap.